The test sources have long lines that go past the line-length limit the rest of the project keeps to. One example is the case table in the IconPickerLogic column test, which sits on a single line. These should be wrapped to the usual width so the files read cleanly and diffs stay small. No test should change in behaviour.

Right now the ColumnsFromWindowWidth test in IconPickerLogic puts all eight Case entries on the loop header line. Each entry gives a width, a wide flag and the expected column count, so the line runs far past the width the other sources use. The same thing happens in the test files near it: long inline case tables, json literals and one-line function bodies. This is only a layout problem. It looks like the code was never run through the formatter with the project's column limit, and that is a guess. The fix is to reflow it. I will not change any test logic.

I put one Case per line, lined up under the opening brace of the vector. That matches how the formatter wraps braced lists once they overflow. It also means a future edit to one case only changes one line. The values and their order stay exactly as they are: 1000/true/5, 1199/true/5, 1200/true/6, 600/false/4, 599/false/3, 601/true/3, 100/false/1, 0/true/1. The EXPECT_EQ stays the same too. The tests should pass unchanged, and that is the check that only whitespace moved.